When an output channel is copied onto another, each destination control is first shown the source's value and then edited while a one-shot "keep" flag is raised for the crossover thumb, the gain fader or the limiter/delay text. Those flags are state that outlives the edit: the wheel handlers and the typed-entry paths each have to remember to clear them, or a later wheel step or Enter leaves a thumb, fader or text box unmoved. I want the copy to drive each destination as one ordinary edit that shows, stores and sends the value, with no leftover flags for other handlers to manage.

Today OutputCopy::driveCode clamps the source code into the destination parameter's min..max, calls road_.present with Origin::Copy, then sets whichever EditorState member the caller passed as a pointer-to-member (KeepXoverThumb, KeepGainFader or KeepLimiterText), calls road_.edit, and drops the flag again. CopyOutputChannel passes those pointers for the crossover frequencies, the filter gains, the limiter values and the coarse delay. So each such destination is presented once and edited once, and the views consult the flag to leave alone what present placed.

The trouble is that the flags are not contained by that pairing. WheelStepper resets KeepGainFader before a filter-gain step and KeepLimiterText after a limiter or delay step; TypedEntry clears KeepXoverThumb both in EnterOutputXover and after CommitOutputXoverFreq, and the commit functions carry an Origin parameter just so the copy can route through them. Every new input path has to know about these flags, and a missed reset means a control that silently does not follow a user's action. The present-then-edit dance also shows the destination twice for one logical change.

Rather than tightening the reset discipline, I would drop the mechanism entirely: driveCode keeps the clamp and then makes a single road_.edit with Origin::Copy. The edit already shows, stores and sends the value, and the Copy origin travels with it, so views that need to treat a copy differently can still tell it apart from the origin alone rather than from a side flag. drive and driveCode lose their keep parameter, the calls in CopyOutputChannel lose their pointer arguments, and the header comment should describe the copy as taking the source's code over the road. EditorState loses the three Keep members and its comment mentions only the link and copy flags.

The knock-on edits: WheelStepper no longer touches the flags; TypedEntry::commit always edits with Origin::Typed, so CommitOutputXoverFreq and the other output commit functions drop their Origin parameter and EnterOutputXover stops clearing anything. I still need to look over the views that used to read the Keep flags, since they must now rely on Origin::Copy, and any other caller that passed an origin into the commit functions. CopyInProgress stays, scoped by the QScopedValueRollback in CopyOutputChannel. The fine delay still goes through StoreCopiedFineDelay first, and out-of-range source codes are still clamped before the edit.

For tests, the TypedEntry case that checked the flags are consumed by their commit goes away, as does the assertion in the channel-one-onto-two copy test that the flags end false. That copy test should keep pinning that each setting is sent exactly once in the copy's order and that CopyInProgress is down afterwards.